Before building a screensaver package, the program warns when two staged media files share a file name. It says nothing when a slide, texture or music file has the same name as a file the package installs beside the media in the DataFolder, such as info.dat or the settings file. In that case the installed screensaver silently loses the user's file. It also says nothing when media listed in the project no longer exist on disk. Both problems should be caught before the build. There should also be a way to show long lists of affected files to the user without flooding the dialog.

Today sameFileNameWarnings collects the staged paths for the saver kind: slides for a slide show, textures for the 3D scene, the first line of FlashMovie or VideoFile for the movie kinds, plus music files. It then warns only about collisions among those paths, keyed by fileNamePart. It has no notion of the names the package writes into the DataFolder itself. So a slide called info.dat, or any case variant of it, gets staged and then overwritten. I want a second check that runs first, over the same staged list. For every kind, the set of package-owned names holds "info.dat" and SaverSettingsFile::FileName. Scene3D adds 3dtemp.dat, vantor.exe and the texture-photo, profiles and textures folder names. FlashMovie adds the flash player folder name. The comparison is case-insensitive because the target is Windows. I take the folder-name constants from the installer-script header rather than retyping them, so the list stays in step with what the installer actually installs.

Because the check works on the staged list, slides in a 3D project are not flagged, since they are never staged there. An engine file like vantor.exe is only flagged for a Scene3D saver. The warning line is built for each staged path and added only if it is not already present, so a path listed twice yields one warning. These owner-name warnings come before the existing duplicate-name warnings.

Missing media is a separate question, so it gets its own function, missingMediaFiles. It follows the same per-kind selection and always includes music. It reports each non-empty path that is not a regular file, in order and without duplicates. I use QFileInfo::isFile so that a directory listed as a slide also counts as missing. Callers will need a compact way to present these lists. listingQuestion takes an optional head line, then up to maxListed items, then an "and N more" line if there are more items, and ends with the question. The caller decides whether to go on.

The tests should pin down the following. The exact warning text with the path and bare name. Case-insensitivity. Kind-specific owner names. Slides not counted for Scene3D. missingMediaFiles across kinds, including de-duplication and a directory path. Truncation at the listing limit.